When nothing drains the other end of a serial line, a large write to the serial port can sit blocked with no end. A write that cannot get out in reasonable time should fail and return control to the caller. It should not be reported as a lost line.

Today CCommPort::Write probably keeps pushing bytes until the descriptor takes them all. On a terminal whose far side is never read, the kernel buffers fill and the write simply stalls. Nothing bounds how long a single Write may take, so a caller flooding a stuck line hangs. I want Write to run against a time limit and return false once the limit passes with data still pending. A stall is not a hangup, so it must not set the line-lost state that IsLineLost reports. Callers have to be able to tell "too slow" apart from "gone".

To test it I use a pseudo-terminal pair, PtyEndpoint, whose master side nobody reads. I open the slave path at 115200 and write a 1 MiB buffer of 0x5A, which is far more than the terminal buffers can hold. The test expects Write to return false and IsLineLost to stay false. A 60-second HardTimeout guards the test so that a regression fails instead of hanging the suite. The pty helper needs to exist and expose Open and SlavePath.